The sources follow no single layout. Some lines run past the column limit, some put binary operators at the end of a line and others at the start, brace initializers sometimes have a space before the brace, and classes, structs, enums, switch cases and constructor initializer lists are laid out differently from file to file. This makes reviews noisy, because any edit tends to drag unrelated layout changes along with it. The whole code base, including this atomic file-replacement code, should be brought to one consistent format, with no change in behaviour.

In this file the layout drifts in small ways. `temporaryNameFor` writes `counter {0}` and `std::random_device {}()` with a space before the brace. It ends its continued lines with `^` and `+` instead of starting the next line with them. The signature of `replaceFileContents` and the `unlink` call in `removeStaleSaveTemporaries`, with its trailing comment, run past the column limit. None of this affects behaviour: the temporary name is still folder, dot, name, pid, counter and random part. The stat calls and the stale-temporary cleanup keep the same logic.

I want the formatter to do this job across every source, not hand edits, so the result can be reproduced and checked later. That means taking its output even where it looks odd. Because of the brace-breaking rule, `struct stat st {}` comes out as `struct stat st` with the `{}` on the next line. The formatter probably reads it as a struct definition. I could rewrite it as `= {}` to get a nicer layout, but that is a source change, not a layout change, and I want this pass to stay purely mechanical. The same goes for the `unlink` comment, which gets wrapped together with the call instead of being moved above it. In the other sources the same rules put class and struct braces on their own lines, split the enum one value per line, put each case body on its own line, and use leading commas in constructor initializer lists. One initializer list has a comment between entries and ends up with a lone comma line, which I also leave as the formatter produces it.

Nothing about behaviour should change. The check is that the project builds, the existing tests pass unchanged, and a second run of the formatter leaves every file as it is.